When two or more entries in the update file list share the same content (same MD5), taking them from the pre-download folder fails after the first one. The first take moves the single file named by that MD5 away, so every later entry is downloaded again. Each of those entries should be filled from the pre-download copy.

Right now TakeFromPreDownload always calls MoveOrCopy on the source, which is the pre-download file named by its MD5, and on its resume file. The source is keyed by content, not by name, so a second entry with the same MD5 finds nothing to take and falls back to a download. I want the caller to say whether the source must survive the take. I'll add a keepSource parameter, defaulting to false so other callers are unaffected. When it is set, every transfer in the function goes through CopyFileOver instead of MoveOrCopy, and a small lambda keeps the branches uniform. This covers the partial case too, where the resume file is taken as well.

In DownloadFilesState::OnEnter I count the entries per MD5 in a map first. Then, for each entry, I decrement that count and keep the source while later uses remain, so the last use still moves the file and nothing is left behind. The decrement has to happen before the launcher.exe skip on non-zero modes, or the counts would be off. A test should give two names with one MD5 and a complete pre-download file. It should check that both targets come out complete and that the source is gone at the end. A second test should do the same with a partial file that has a resume record.